In the browser build, the pointer only works as a desktop mouse with integer client coordinates. Its position on the picture comes from page-level lookups, so at fractional CSS sizes or browser zoom a click can land on the wrong picture pixel. Pens and touch screens are not handled. The pointer should hit the exact picture pixel at any displayed size. A drag that leaves the picture should keep moving and should end properly. Positions far off the picture must never overflow.

Today the web platform registers emscripten mousedown on the canvas and mouseup/mousemove on the document. Each handler calls vtx_js_screen_position with the event's clientX/clientY truncated to int, and a JS helper turns that into a picture position. Presses count only on the picture. Positions of moves and releases off it are dropped unless the mouse is held. Truncating to integers throws away sub-pixel information, and the mapping lives in JS where nothing tests it. Mouse events also leave out pen and touch.

I'll move the mapping into the portable picture_fit code as ScreenPixelAt. It takes a point offset from the picture's top-left corner and the shown width and height, all as doubles, and floors offset*count/shown on each axis. The `inside` flag replaces the bounds check MoveToClient did. Positions beyond the picture keep running past the edge, because the program clamps them itself. Anything further out than one picture size past either edge, or NaN, collapses to 2*count or -count, so the int cast never overflows. A non-positive or NaN shown size returns the default, which is not inside. The emscripten mouse callbacks go away. Pointer events will come from the page through entry points that reach the platform via an activePlatform pointer. The JS side still needs to be checked.

The test should pin several things at sizes including fractional ones like 427.5 and 913.33. Every seventh pixel centre must map back to its own pixel. A point just short of the far corner must be the last pixel and inside. The right edge itself must give SCREEN_WIDTH and not be inside. Huge offsets must clamp to 2*SCREEN_WIDTH and -SCREEN_HEIGHT. A zero width must report not inside.